Several one-line handlers in the main window's source are written with their whole body on the same line as the signature. The rest of the file uses multi-line bodies. This makes them inconsistent with the file and harder to scan or step through. They should be laid out like the others, with no change in behaviour.

Right now Form1::recrefresh, Command1_Click and Command2_Click each fit on one line. recrefresh returns store_.recrefresh(), and the two click handlers pass record_in_boxes() to store_.add or store_.update and hand the result to report. Neighbouring handlers such as Command3_Click and Form_Load already open a brace and put the body on its own line. These three stand out, and a breakpoint on the body can't be told apart from one on the signature.

I'll break each one across lines and leave the calls exactly as they are. I'm not adding braces or returns anywhere else, and I'm not touching the early return in Command3_Click. The comment alignment in the Form1Controls header is the same kind of tidying. It doesn't need its own tests, because the new in-memory Form1 tests already exercise Add, Update and start-up. Those tests should pass unchanged, since the behaviour is meant to be identical.